The model and bank popups only offer Export Model, Import Model and Export All, each in a single fixed format. Users need to choose the format, 3DS, glTF or OBJ, for these three operations, both from the tree's popups and from pallix-cli, so models can move to and from other tools.

Today the kCommands table drives the popups, the view's dispatch and pallix-cli, and it holds one row per operation. Export, import and export-all each have one format baked in, so no row lets the user pick one. The view now gets OnExportModelAs, OnImportModelFrom and OnExportAllAs, which ask for the format before acting. They still need rows in the table. I give each its own command id (kModelExportAs, kModelImportFrom, kBankExportAllAs), so every popup entry stays one row. The two model rows go under kInModelPopup and the export-all row under kInBankPopup. I rule out an extra flag on the existing rows because it would not fit how the table maps a row to an entry.

For pallix-cli the rows use Path::formatAndItemPath with the names export-model-as, import-model-from and export-all-as. The CLI then takes a FORMAT and a PATH, checks the format against ModelFormats and adds the format list to its usage text. New rows go after Cancel, so the menu listing test has to expect the two model entries last, after Cancel. The CLI parsing tests should also cover an unknown FORMAT and a missing PATH.